The picture area's context menu offers only saving, copying and opening a picture. There is no way to explore a pattern by pointing: no zooming, moving, centring, going back or forward through earlier renders, and no copying or pasting of places. We want these in the menu, each disabled when it cannot apply.

The test contextMenuOnlyOverPictureArea opens the picture area's context menu before any render. It expects exactly three items: "Save picture…" and "Copy picture" greyed out (the leading dash marks a disabled entry), and "Open picture…" enabled. Navigation will add its own entries to that menu through addToMenu, after the picture entries. So the expected list has to grow, or the test fails as soon as the menu gains them.

Before a render there is no current place. Centre here, zoom in and out, the four moves, Back, Forward and Copy place should therefore all be disabled. Paste place can still be enabled, since pasting a place is how someone starts from a known spot before anything has rendered. The order should follow how addToMenu builds the menu: centre, zoom, moves, history, then copy and paste. The test should pin down both that order and the enabled state of each entry. It should also keep checking that nothing appears when the click falls outside the picture area.